The tests for the subgroup sheet of the photo-assembly form still reach into the form's raw `cdsSubGruSeMa` dataset. The other areas are already used through their own owners: products, equipment list and selection. The subgroup records should be reached the same way, through the subgroup sheet that owns them. Then the form no longer has to expose that dataset as a public member, and the tests stop depending on its field name. Behaviour must not change. Each existing expectation about state, record number, fields and stored values should still hold against the sheet's records.

Right now every test that looks at subgroup data goes straight to the form's `cdsSubGruSeMa` pointer. That covers moving to the next record and expecting Abort while a product record is pending, editing `DTAPRESUMA` before Confirm, and checking `state()`, `recNo()`, `currentRow()` and `isActive()`. It also covers the field-order and edit-mask checks in the layout test and the `subGroups()` helper in the selection tests. Products and equipment are already reached through `f().products().records()` and `f().equipmentList().records()`, so this pointer is the odd one out. As long as tests use it, the form cannot hide it behind a sheet object. I want the subgroup dataset owned by a subgroup sheet, and I want the tests to use `f().subGroupSheet().records()` to match the existing pattern.

I follow the existing accessor shape and don't add a second getter that just hands back the pointer. That keeps one way in and lets the dataset stop being a form member later. `records()` returns a reference, not a pointer, so a few places need adjusting. The layout test compares `dtsPadrao->dataSet()` against the address of the records. The edit-mask loop takes a `DataSet*` local so that its pair list stays uniformly typed with the other entries. The selection helper binds a reference directly. Every test file that now uses the accessor includes `Cli_qmv00500/subgroupsheet.h`.

The tests must keep pinning exactly what they did before. A pending product edit blocks moving off subgroup 1 and makes no server calls. Confirm from the subgroup sheet sends 7 `SetSubGruSeMa` updates and ends on record 1. Escape first undoes the cell, then the row. A refused row keeps row 0 current. The field order and the calculated `OBS` and `TempCiclo` fields stay as listed. The form code itself probably still references `cdsSubGruSeMa` in places that need a look and moving onto the sheet.